Reading a dump file should only accept real slot dumps. Right now any span of the right length that starts with F0 and ends with F7 seems to be taken as a program or combo dump. For example, an edit-buffer dump with a stray byte or two in front would be loaded into a slot as garbage. Both program and combo collection should accept a span only if it carries the synthesizer's header and the slot-dump command.

As I read it, the program and combo collectDumps scans a block for F0, checks that the span has a whole dump's length, and checks for F7 at its end. Nothing looks at the bytes between. A program edit dump is two bytes shorter than a slot dump, so prefixing it with F0 00 or F0 01 yields a 446-byte span framed by F0 and F7. A combo edit dump with a single F0 in front likewise fills a 1177-byte combo slot. A real slot dump with another command byte at index 3 also gets through. These would all be counted as dumps and written into the record.

The fix is to check the header bytes and the command at index 3 before accepting a span, rather than trusting length and framing. Deriving the length from the command alone would still accept bytes that are not the synthesizer's. The F0 01 lead matters because its second byte is a plain data byte, possibly even the manufacturer byte. So matching the first header byte is not enough: the byte that follows must be checked too, and in the shifted case that byte is the edit dump's own F0. The same check should apply in the combo path, so it probably belongs where both share the scan.

The tests should pin down a zero count for both shifted edit dumps, for a slot dump with 0x03 at index 3, and for the shifted combo edit dump. Genuine back-to-back dumps must still be found.